Several shared constants, among them the agent log maximum size, the log open modes, the criteria and aggregate kinds, the row states and the column type limit, sit in the global namespace beside the project's fh code. They should live under the fh namespace so names stay scoped and cannot collide. Callers keep working unchanged in behaviour.

InitAgentLogger reads the agent log level, passes kAgentLogMaxSize to SetLogParams, and then checks whether openMode equals kLogOpenOverwrite. If it does, it opens the log file by overwriting, otherwise by appending. Both constants are used without qualification, so they probably resolve to globals. The logger timer header already shows this being fixed: kLogKeepCount, kLogSizeThreshold and kLogRotationPeriodMs move into namespace fh. kAgentLogMaxSize and kLogOpenOverwrite are probably moving into fh in their own header the same way. Once they do, this function sits outside fh and must spell them fh::kAgentLogMaxSize and fh::kLogOpenOverwrite. A using-declaration would also compile, but explicit qualification matches how the other call sites are being written, such as fh::kCriteriaEqual, fh::kRowNew and fh::kMaxColumnTypeCode.

Behaviour must not change. Overwrite versus append still depends only on the comparison with the overwrite mode. Any failure still returns ERROR_INVALID_DATA. Because the qualified line grows longer, it gets rewrapped. I still need to find every remaining unqualified use of the moved constants so the build stays clean. A test should check that the overwrite mode truncates the log, any other mode appends, and the returned codes are unchanged.